Several source lines in the create_flows fuzzer, and in related parser and tool sources, run past the project's column limit. The long kUsageTail initializer and a long fail() call are examples. They should be rewrapped to fit, with no change in behavior, so the files match the formatter's output and keep diffs clean.

The fuzz harness has two lines that run past the column limit. One is the kUsageTail definition, a single string literal put on the same line as its declaration. The other is the fail() call that reports when the read after the writes does not match the usage text from the file position. The other sources that change with it have the same kind of overlong lines: sscanf calls, alias tables, and snprintf and plat_printk calls. Those could be rewrapped too.

This is purely mechanical. I move the literal onto its own continuation line and wrap the long argument list so it lines up under the opening parenthesis, as the formatter does. I leave the string itself unsplit so the exact usage text that memcmp and strtol check against stays the same. No logic, bounds or messages change. There is nothing new to test. The existing fuzz target and parser tests should still build and behave the same, and running the formatter again should leave the files unchanged.